The contacts request carries a "has cursor" flag that is always set to true, so the branch that would pass a null cursor to the backend can never run. It is dead state that misleads readers. Remove it while keeping page fetching behaviour exactly as it is.

In zr_iot_av_get_contacts the cursor is always written into r->cursor, with "0" substituted when the caller passes null, per the comment that a missing cursor asks for the first page. Right after that, has_cursor is unconditionally set to true. In _run_request the REQUEST_CONTACTS case then picks r->cursor or nullptr based on that flag, but the nullptr side is unreachable. The simplest fix is to drop the field and always pass r->cursor to av_do_get_contacts. Making the flag track whether the caller supplied a cursor would be the other obvious route, but it would change what the backend receives and contradict the "0" default.

I still need to check that nothing else sets or reads has_cursor, and I expect no other request kind to touch it. A test should confirm that a null cursor reaches av_do_get_contacts as "0", that a given cursor passes through unchanged, and that limit, the callback and user data are forwarded as before.